When a fitted kernel PCA projection is asked to project its own training set as a batch, which is what a pipeline does with its corpus, every pair of training rows is evaluated twice. That wastes about half the kernel work on large corpora. I want that case to cost about half as much, with results still bit-identical to projecting each row on its own.

Today project_rich_batch builds a full kernel row for each query by evaluating k(u, training j) against every training row, tiled by kTrainingTile. When the queries normalise to exactly the training rows, k(i, j) and k(j, i) come out as the same bits. The distance kernel squares differences, and a − b is exactly −(b − a). So I can detect this case and evaluate each pair once. I check it by normalising each row and memcmp'ing it against training_. That is looser than comparing the raw inputs, and it lets scaled copies still match, probably because normalisation removes the scale. Reordered rows fail the check and take the old path, which is correct.

I fill the upper triangle, n(n+1)/2 values, pairing row h with row n−1−h so the parallel work stays balanced. Then, in blocks of kTriangleBlock rows, I rebuild each full row by reading the left-of-diagonal entries from earlier triangle rows and feed it to coordinates_from_row. If the triangle can't be allocated, I return false before writing anything, and the caller falls back. The test should use 70 rows so the last block is partial, and should check the training set as-is, reversed and scaled, all bit-for-bit against single projection.